Today a bad database or collection name that reaches the store wrapper either throws from deep inside the call or gets passed to the driver. Examples are an empty collection name, a database name holding a '.', or a name holding a NUL byte. The driver may then assert or quietly read another database. Such names should instead come back as an ordinary refused request on the call's failure report, the same way other unsendable requests do, and no driver work should be attempted.

Right now every operation gets its collection through `CallClient::CollectionOf(db, name)`. The only check there is for a NUL byte, and it throws util::Failure. An empty collection name or a dotted database name still goes to the driver. To move this to a non-throwing path, I am giving `CollectionOf` the call's `OpFailure& met` and having it return nullptr, with `met` set to a request failure, whenever `NameRefusal` objects. The throwing check stays inside collection creation as a backstop. Every caller then has to treat a null collection as "already failed".

In this file there are two readers. In `FindByIdWith` I return an empty `Found()` as soon as the collection comes back null. In `MongodbSim::Find` I fold `coll != nullptr` into `sendable`, so the single and multi branches both skip the driver. It also matters that `Sendable` is not evaluated in that case, so it cannot overwrite the refusal already in `met`. Encoding options before the check is harmless. Save, the update helpers and probably the other callers elsewhere need the same treatment. Tests should pin down three things: an empty collection name, a '.' in the database name and a NUL byte each give a failed `OpFailure` carrying the refusal text, no exception is thrown, and the returned value is empty or false.